Tests make their scratch folders by hand with mkdtemp and a fixed /tmp pattern, and clean them up (when at all) with a remove call at the end. A failed assertion returns early and leaves the folder behind. Tests should get scratch folders that are created and removed the same way everywhere.

In the live-monitor test I build "/tmp/teal-watchdog-XXXXXX", call mkdtemp, fork a child, and only after waitpid call std::filesystem::remove(place). Any ASSERT that fails after mkdtemp, such as the pipe2 check, returns from the test before that line, so the folder stays in /tmp. The same hand-rolled pattern appears in many other test files, each with its own cleanup or none. I'll use the shared TestSupport::ScratchFolder object here. Its lifetime ties removal to scope, so every exit path, including early returns and GTEST_SKIP, cleans up, and the manual remove goes away.

The fork is the edge case. The child inherits the scratch object. I need to check that the child branch ends with _exit and not a normal return, or the child could delete the folder while the parent still watches it. A test should pin down that the folder is gone after the test ends, whether it passes, fails or is skipped.